The table of cases in the DisplaceVertices "StopsAtTheEdgeOfTheVolume" test has its trailing comments aligned one column further right than needed: even the longest entries have three spaces before the comment instead of two. This is likely why the project's formatter would flag the block, and it adds noise to any later edit nearby. The cases' values, expectations and comment text should stay exactly the same; only the layout should match the house style.

The cases array lists seven entries, each a start position, a normal, a displacement and whether the vertex is expected to move, followed by a short comment such as "to 0.7" or "would reach 1.0 exactly". The comments are aligned to a common column, but that column sits one space too far right. The widest entries, the 0.95, the 0.90 and the along-minus-n-on-z rows, carry three spaces before their comment instead of the usual two. An automatic formatter of the clang-format kind probably aligns trailing comments to two spaces past the longest line, so it would want this block shifted. Nothing about the test logic is wrong. The loop over cases and what it asserts are untouched.

I'll move every comment one column left so the widest rows end with exactly two spaces before the comment and the others line up under them. That way the block is what the formatter would produce, and I won't need to turn off formatting for the table or add a suppression comment. That would be heavier and would hide real drift later. I have to keep each number, including the f suffixes, and every comment word exactly as they are, so the test's meaning can't change by accident. No new test is needed. The existing cases still pin down the boundary behaviour, including landing exactly on 1.0 and reaching 0. Other files may be reformatted in the same pass, but this one needs only whitespace.